The UPS state is kept in separate loose globals: UpsFlags, UpsStatus, the cycle counters and the smart-command fields. Readers such as the panel, web page and diagnostics can catch a half-written state. Move them behind one owner, so that readers only see a state once the writer has published it. This test still writes the old globals and needs the same update.

This readability test walks through a table of comm/fault/output/utility combinations. For each one it writes the four fields straight into the global UpsFlags, sets StateLineText, ticks the panel and checks that Label2 is not clipped. The UPS state now lives behind Ups(), with flags, status, cycle and io parts. Readers such as the panel probably see only what was last published. If the test kept writing UpsFlags directly, it would not compile. If it only wrote Ups().flags, the panel might still draw the earlier combination, and the test would pass or fail on stale text.

So for each state I assign the four flags on Ups().flags and call Ups().publish() before panel->tick(). The other tests set their fields and publish the same way, in setFlags and goodLink. The check itself stays as it is. Each of the four text combinations must still fit unclipped in both languages, and each one must now be rendered from published state.